When a user types text that is not a number into one of the position boxes or number boxes and then leaves the field, the input handling can fail outright. Leaving a box should never crash or abort. Text that cannot be read as a number should stay as the user typed it, not be rewritten. Blank and numeric input should keep behaving as they do now.

Right now the focus-out handler in connectGrid rewrites any non-empty box through PatternText(BoxNumber(text), "0.000"). PositionText formats in the same way, after its blank and kEmptyBelow check. BoxNumber calls Val directly, and Val can throw a RuntimeError when the text is not a number. So leaving a box that holds junk text passes that error up through a UI callback. In the shared helper file, BoxNumber now catches RuntimeError and returns 0. FitsNumber tells whether Val accepts the text. Catching alone is not enough, because the box would then quietly become "0.000" and the user's input would be lost.

Because of that, I check FitsNumber before formatting, both in the focus-out lambda and at the top of PositionText. When the text does not fit, PositionText returns it unchanged. Blank text still comes back empty, and a readable value below kEmptyBelow still gives an empty string. Tests should cover junk text surviving the unfocus of a box, junk text passing through PositionText unchanged, and valid values still being shown with three decimals.